The main-chart benchmark claims "every layer on", but the render it times leaves out the solar-system layers: the planets with Jupiter's moons, the asteroids and the comets. Its timings therefore understate a real full render. These layers should be drawn and timed too, so the benchmark reflects the whole chart.

BM_MainChart sets up the plotter for a 1920 x 1080 render with all SAO stars, deep-sky objects with labels, the Milky Way, boundaries, figures, names and grid labels. It then fixes the place and the instant (2026-01-15 22:00 UT) with SetHeadlessInstant. Nothing turns on ShowAsteroids, ShowComets or GalileanMoons, or their labels, so the minor-body and moon drawing never enters the measured time. I turn on ShowAsteroids with AsteroidLabels, ShowComets with CometLabels, and GalileanMoons, before the instant is set, next to the other layer switches. I also reword the header comment so it says what is rendered. The chart-png tool is turning on GalileanMoons as well, so the two should stay in step.

The asteroid and comet data probably come from element files in the NOCTRA_REFDATA folder. If those files are missing, the layers may come out empty, and the time would quietly drop. That needs a look. Because the per-step counters are reported beside the whole render's time, the new work should appear as its own steps. The comparison with earlier runs then stays clear.